TFile::CreateUnique is written out twice, once per platform backend, and the copies have already begun to drift: one passes the candidate name straight through, the other converts it from UTF-8 first. It should have a single definition that behaves the same on every platform.

Today each backend defines CreateUnique with the same loop. It builds stem plus UniqueSuffix(attempt), calls CreateNew, and on success writes the candidate into created and returns the file. Any error other than std::errc::file_exists ends the loop. After 1000 attempts it gives up and returns an empty TFile, with ec still holding the last error. Nothing in that loop depends on fd or file handles. It only uses CreateNew, UniqueSuffix and, in one backend, PathFromUtf8, so keeping a copy per backend is duplication. The one real difference is the PathFromUtf8 call in one backend. I drop both backend definitions and keep one shared version.

The shared version has to build the path so that a UTF-8 stem still reaches CreateNew correctly on the backend that converts today. Whether TPathArg already does that conversion implicitly still needs a look. UniqueSuffix must also be reachable from wherever the shared definition lives. A test should cover the retry when a name already exists, an early stop on other errors, created being set only on success, and a non-ASCII stem.